The message telling the user that --csv needs a file name is written out twice in the command-line parsing code. Once when --csv is the last argument, and once when it is given an empty value. Both cases should give one shared wording, so the two copies cannot drift apart.

Today the literal "l'option --csv attend un nom de fichier" appears in two places. One is `refusal`, which returns it when the last argument is exactly "--csv". The other is `parseCliArguments`, which sets `parse.error` to it when `parser.isSet(csv)` but `parser.value(csv)` is empty. The text is identical now, but a later edit to one copy could easily miss the other. I'll move the text into a small helper in the anonymous namespace, next to `dashed`, and call it from both spots.

I could have used a file-level constant string. A function returning `QStringLiteral` matches how the file already builds its messages, and it avoids static initialisation of a QString. The behaviour must stay byte-for-byte the same. A test should check that both "--csv" as the final argument and "--csv=" with an empty value produce exactly the same error text.